The drum channel's run renderer takes a long tail of loose arguments: the kick, noise and sample voices, the clock table, the sample advance and the mix. It also takes running state, the weighted sum and the rounding tail, that every caller must declare and thread through by hand. That is easy to get wrong, and the tests in this file have to copy the bookkeeping. The aliasing tests also address chip channels by bare numbers such as 2. I want these call sites to read clearly and to carry no hidden per-run state, with behaviour unchanged.

Today `renderDrumStaircase` in this test file builds a unity `DrumMix` and a `DrumSteps`. It also keeps its own `float sum` and `int32_t tail` across the loop, and on each run of up to `BandLimitedSteps::maxRun` samples it passes all eleven values to `nes::renderDrumRun`. The sum and tail exist only to carry the channel from one run to the next, so they belong with the steps that round it. `DrumSteps` is gaining `sum` and `tail` members, which `reset()` zeroes, and the voices and their clocking are being grouped into `nes::DrumVoices`. With that, the renderer's signature becomes voices, steps, output and count. The chip's `renderDrums` and the drums test file get the same treatment, and the chip's silent-channel check reads `drumSteps.tail`.

Here I build one const `DrumVoices` before the loop from kick, noise, sample, `clocksPerSample`, `sampleAdvance` and `unity`. The voices are references, so the renderer still advances them in place. Declaring the struct const does not freeze them. The steps object now starts with a zero sum and tail, exactly as the old locals did, so the staircase output should be identical. That identity is what the existing aliasing assertions pin down: if the carry moved wrongly between runs, the spectra would pick up spurious content at run boundaries.

Alongside this, the chip's channel calls take a `Role` rather than an int, so the triangle and tonal-noise tests switch from channel 2 to `Role::bass`. The drums tests switch from 3 to `Role::drums`. The comments already say "TRIANGLE bass", so the mapping of 2 to bass matches. I should check that any other callers of `noteOn`, `setEngineSound` or `setChannelMix` elsewhere compile against the new signature.